Several test fixtures build a backup wizard state field by field: profile folder, backup file, application type and the Backup operation. The tests should build that state in one consistent way so fixtures stay short and do not drift apart when the state's fields change.

In the Backup fixture's SetUp I currently assign four fields on state_ one by one: ProfileDir, BackupFile, AppType = kAppFirefox and Operation = TOperation::Backup. The IndexFile fixture and the Leftovers test repeat the same four lines with their own paths and app type. The application types are becoming an enum, TAppType, in its own header, and the wizard steps are becoming a scoped TWizardStep. That is a good moment to collapse the repetition into a shared test::BackupState helper. It takes the profile folder (with trailing backslash), the archive path and the app type, and sets the operation itself.

I reassign state_ wholesale rather than patching it field by field. That is fine in SetUp because nothing has touched it yet. The file needs "apptypes.h" for kAppFirefox. It also probably needs "settings.h", presumably for TWizardState or the helper, though I still have to check which header declares what. Existing tests that use kAppSeaMonkey or the kStep constants have to move to kAppMozilla and TWizardStep. One thing to verify is that the helper sets Operation to Backup and leaves the check boxes at their defaults.